When a device answers a property read, the check that every string and blob lies inside the response's data area looks at each value on its own. Several values may therefore point at the same bytes, so a small answer can make us scan one long string again for every value. The check and the reader should reject responses whose strings and blobs share bytes. The work then stays proportional to the response's size.

Today `AreaHoldsTogether` first checks that the values table fits in `area.size`. It then calls `DataItemInside` for each value. For a `CEVT_LPWSTR` that function walks from the offset in steps of 2 until it finds a zero or reaches the end of the area. For a `CEVT_BLOB` it checks that the offset and count fit. Nothing stops two values from naming the same offset, so the scanning cost grows with the number of values times the string length. Well-formed strings and blobs never share bytes, so together they must fit in the data area. I start a budget of `area.size - area.ValuesSize()` (only after the existing size check, so it cannot wrap) and pass it by pointer. Each string step spends 2 bytes, and that includes the terminator. Each blob spends its count. A value fails once the budget runs out. This rejects aliasing whenever the shared strings and blobs together need more than the data area, and caps the total scanning in a single pass, with no sorting or interval tracking of offsets. An empty blob still spends nothing.

The reader that builds the properties, `ReadArea`, has to follow the same rule. Otherwise the check and the reader would disagree, and the reader could still re-scan aliased strings. There the loop spends budget per character, and the terminator is charged afterwards. A test should show that two string values pointing at one short string are now rejected cleanly. The existing cases should keep failing as before.